After discovery the main window shows what it found: a status caption for each program kind and a check list of databases for each kind. It does not keep this as one plan that the update run can follow. The user's ticks stay only in the list widgets, and the run does not receive a plan. The window should hold the plan it shows. Empty program rows should stay blank and red, and updated rows should turn green. Each tick should reach the plan at once, and refilling a list should not count as a tick. The update should then run from that plan.

At the moment the status labels are created with a local string of five blanks in red, and nothing connects the database check lists to any model. The state the window carries for the run includes a general-purpose integer `Tag`, described as the update run's outcome flag. `OnUpdateClicked` calls `RunUpdate(view, ftpClient, services)` with no plan, so what the user ticked would have to be read back from the widgets. Discovery's result does not travel with the window at all. That is the gap: the window is only a display, when it ought to own the plan.

I'll give `MainWindow` an `UpdatePlan plan` member in place of `Tag`. Anything that still reads or writes `Tag` has to be found and moved; I expect that is the run's outcome handling. I'll also add one method that both shows a plan and adopts it. For each program kind it sets the status caption and turns the label green when the kind is updated and red otherwise. An empty caption falls back to the same five blanks the row starts with. To make that possible I'll lift the blanks string out of `CreateProgramRows` into a namespace constant, so creation and display can't drift apart. For each database kind it clears the list and adds the plan's databases of that kind, in plan order, ticked as the plan says. Discovery should probably call this method when it fills the window, and that call site still needs a look.

For ticks, one option is to leave them in the widgets and collect them when Update is clicked. I prefer writing each tick into the plan as it happens. The plan then stays the single source the run follows, and tests can check the plan directly. I'll connect `itemChanged` on each list, capturing the kind. I'll map the item back by position: row n of a kind's list is the n-th database of that kind in `plan.databases`. This only holds because the lists are always filled from the plan in that same order. Storing an index in item data would also work, but the ordinal rule is simple and stays true as long as the lists are rebuilt only from the plan.

The edge case that matters is refilling. Adding an item with a check state will probably fire `itemChanged`, and at that moment the plan and the list can be out of step. So while clearing and filling each list I'll block its signals with a `QSignalBlocker`. Showing a plan again must take that plan's ticks as they are, replacing the user's earlier ones. A kind with no databases simply ends up with an empty list, and a program kind with no caption stays blank and red.

The run itself then takes the plan, so the call becomes `RunUpdate(plan, view, schemaStage, ftpClient, services)`. A stage object built over the window and its wait window goes alongside the view, presumably for the database schema step. `RunUpdate`'s declaration and that stage type live elsewhere and have to match. The header also needs a forward declaration of `QListWidgetItem` for the tick handler.

Tests should build a plan by hand and show it. They should check every program row's caption and colour, including the blank ones, and each list's items and ticks in discovery order. Then they should tick and untick items and confirm that the plan's ticked databases follow while the program paths stay untouched. Showing the same plan again should restore its own ticks without counting the refill as a user tick. A discovery-level test should also confirm the window keeps the discovered plan, and that toggling a head-office item changes the plan's ticked set.